The tests that check console output with timestamps match whole lines against std::regex patterns. Each file writes the stamp pattern again by hand, and the copies are not the same: one takes any "[0-9:.+-]{18}" after the date. The NodeConsole TimeStampsOnEveryLine test also fixes the peer as 127.0.0.1 and lets the areas.cfg path be anything. I want these tests to check the stamp the same way in every file and to compare the text after it exactly, including the real file path. The peer should be accepted as a loopback address without fixing its port.

Today TimeStampsOnEveryLine builds a kStamp regex and checks two things with it. Every stdout and stderr line must match kStamp followed by ".+". Then out[0] and err[1] are matched against fuller patterns: the reading line allows ".*areas\\.cfg", and the failed-login line requires "127\\.0\\.0\\.1:[0-9]+". Other test files write their own copies of the stamp pattern, so the tests can drift apart in how strictly they check it. A failing regex_match also reports only false plus the line, and the escaped dots make the expected text hard to read.

I plan to use a shared helper from common/console_lines.h. timeStampLength returns how long the leading stamp is, and 0 if there is none. A test can then strip the stamp and compare the rest with EXPECT_EQ against plain text. For the reading line that text is "-> reading " + dir.file("areas.cfg") + " and areas...", which checks the real path instead of a wildcard. The failed-login line has a peer of the form address:port before the first space. I split it off there and pass it to isLoopbackPeer, so the port can vary and the address is not fixed to one loopback spelling. The remainder after the space is compared exactly: "error: user Ann, 2:5020/1.0 authentication failed".

Edge cases: if timeStampLength returns 0 on a line, the earlier EXPECT_GT loop already reports that line. The substr calls then keep the whole line, and the exact compare fails with readable output. If err[1] has no space, find returns npos, and substr(npos + 1) wraps to substr(0). The final EXPECT_EQ then fails against the whole line, so nothing crashes. The line counts checked before this stay as they are.

The same move to the helpers is needed in the settings, log-line and startup-loop test files: timeStampLength there, and isConnectAndCloseLines in place of kProbeLines. The log test should also fix the stamp length at 30 and check that the blank line stays unstamped. Once every user is converted, each file can drop its <regex> include.